Typing in the search box makes the grid repaint a whole screen of cells, and each cell's text is measured once to decide whether it fits and then laid out again when it is drawn. This doubled text work is wasted on every keystroke. Cells should look exactly as they do now: text that fits with the style's padding, or with a pixel to spare each side, is shown whole with the same alignment and direction. Wider text is still elided, and the colours still follow selection, focus and enabled state. The only difference should be less work per repaint.

Today `CellDelegate::paint` measures the text with `QFontMetricsF::horizontalAdvance`. If the text is empty, fits inside the cell with the style's padding on both sides, or the padding is at most one pixel, it hands the whole option to `drawControl(CE_ItemViewItem)`, and the style shapes the text again to draw it. Otherwise it clears the text, lets the style draw the bare cell, and draws an elided string itself in a room one pixel in from each side. This happens even when the text fits that room and `elidedText` returns it unchanged. So each visible cell shapes its text at least twice, and the wide case shapes it three times.

My fix is to always let the style draw the cell without its text, then shape the text myself once with a `QTextLayout` on the painter's device. I give it a single unwrapped line, wide enough that it never breaks, and read `naturalTextWidth` from that same line to make the fit decision. When the text fits, I draw the line I already have. I only fall back to `elidedText` plus `drawText` when the text really must be shortened. That case is rare and already costs extra, so it is not worth optimising. An alternative would be to cache measured widths per string. But cells change with every search, and a cache still leaves the style's second layout in place, so laying out once is the simpler answer.

To keep placement identical, I lay the line out left-aligned and absolute, so it starts at x zero within its own box. I then position that box with `QStyle::alignedRect`, using the cell's direction and `displayAlignment` and the ceiled width and line height. The room is the padded rect when the text fits with padding, and the one-pixel-inset rect when it only fits that tighter room. Because of the ceiling and possible glyph overhang, I clip to `cell.rect` before drawing the line. The pen colour still comes from the same colour-group and selection logic as today.

There are edge cases to watch. Empty text now returns right after the style draws the cell, and that must stay so. Right-to-left cells need `alignedRect` to mirror the horizontal alignment the same way `visualAlignment` did. The condition `padding <= 1` now counts as fitting, so such text takes the layout path with the padded room. Text wider than the cell there would be clipped rather than elided, which differs from before and still needs a look. Text whose width falls between the one-pixel room and the padded room must be drawn whole, not elided.

Nothing else should need to change: `paddingOf` and `initStyleOption` are used as before. Still, I want to check whether the style applies anything to the text that I now skip. Examples are a different text role colour or a focus-dependent treatment, which would probably show up under some styles.

A test should render cells and compare them against the current output in several cases. These are short text under each alignment, RTL text, text that fits only in the one-pixel room, overlong text that must end in an ellipsis, selected versus unselected colour, and empty cells. A test should also confirm that a sample like "+966 11 222 3333" sized to fit with a pixel each side is shown whole.